The game starts silently: no sounds.xml config is loaded, no audio is set up at startup, and stage-specific sound lists have nowhere to register. Branded builds that ship splash images under branding/ still go straight to the main menu, because the logos screen was never wired in. Startup should load the sound configuration and play sounds, let each stage contribute its own sounds, and show the logos screen first when a branding splash is present. Shutdown should release the audio and screen-related singletons cleanly and in the right order, so nothing is left dangling at exit.

ShowFirstScreen already checks for branding/splash1.jpg or splash1.png and logs "run logos window", but it then falls through to TMainMenu in every case. A comment there admits the logos window did not exist yet. Now that TLogosWindow is available, the branded path should show it and return early. The unbranded path keeps logging "run mainmenu window" and showing TMainMenu. The include of UserNameWindow and the InstallUserNameWindowMaker call go away. Probably the logos screen or the screen links now decide when a user-name prompt appears, so I need to check that path still reaches it.

For sound, InitApplication loads no sound config at all. The ordering is the tricky part. LoadStages parses stages.xml, and stages can carry their own sound lists, so a sink for those lists has to exist before LoadStages runs. I install the stage sound sink right after main.xml loads. That way TSoundManager may be created lazily by a stage's sound list. After that, the general sounds.xml is loaded through TSoundManager::Instance(), which builds the manager if no stage did and starts the audio thread. InstallSoundHooks then connects game events to playback. Loading sounds.xml before the stages would be simpler, but then stage lists would have no target during parsing. That is why the sink goes in early rather than creating the manager up front. I should confirm that LoadConfig tolerates lists already added by stages, and does not reset them.

Screen links are installed just before ShowFirstScreen. By then settings, tilesets and the window manager are all ready, and the first screen may already rely on those links for its transitions.

Teardown has to mirror setup. After the window manager is destroyed, I destroy the TBoardMahjong singleton and remove the screen links, so no window can fire a link into freed state. The sound manager is destroyed after gGameApp is deleted, because the app may still trigger sounds while shutting down. RemoveSoundLinks comes after that, once the audio thread has stopped. All of this happens before TAppInfo and TLogger are destroyed, so shutdown logging still works. I need to check that TSoundManager::Destroy joins the audio thread. Otherwise removing the sound links could race with callbacks.

A test should start with and without a branding splash and check which window ShowScreen receives first. It should load a stage that carries a sound list and check those sounds are still present after sounds.xml loads. It should also run the full destroy sequence and confirm the audio thread has stopped and nothing is used after it is freed.